Every wait and every signal in the Win32 wait emulation goes through one process-wide lock, so threads waiting on unrelated objects still contend with each other. A wait should lock only the objects it waits on, without losing correctness. A signal that arrives while a waiter is checking its objects or going to sleep must still end the wait. A wait for all objects must take every object at once or none, even when a rival wait competes for one of them. Waits on virtual clocks and on destroyed objects must keep working.

Today all wait state sits behind `WaitCore::Lock()`, a single mutex. `Waitable::WakeWaiters` walks the object's links and calls `Unblock` on each one, which adjusts the blocked-worker count and calls `notify_one` on a condition variable. `UnlinkFromWaits` takes that same mutex before forgetting the object. `NotifyChanged` simply wakes everyone. This is correct, but every signal on any object serialises against every wait in the process, and one change wakes all waiters.

I want each object to carry its own lock, and a signal to take only that lock. The global wait lock is still needed when the clock is virtual, because the count of blocked workers has to stay consistent for `WaitIdle`. So the guard should take the object's lock, read whether the clock is virtual, and only then let it go, take the global lock and take the object's lock again. On the real clock, waking reduces to poking the waiter's wake primitive with no bookkeeping. I prefer this to keeping the global mutex and merely waking fewer waiters, because contention on that mutex is the cost I am trying to remove.

Dropping the global lock creates two hazards. The first is a lost wake. A signal can land after the waiter has read its objects but before it sleeps, so the wake primitive has to latch, and `Unblock` must wake even when the waiter is not yet marked as blocked. The second is atomicity for wait-all. The waiter has to hold all of its object locks while it checks and consumes them, so that a rival cannot take the second object while the first one has been taken on its own. Object destruction also becomes awkward. A waiter takes its evaluation lock before any object locks, so `ForgetObject` can only try that lock, and it has to retry later for waiters that are busy.

This affects more than the core. `WakeWaiters` now needs the guard, so every subclass's signalling path probably has to be revisited. `NotifyChanged` and the steady-clock helper go away.

The tests should pin down both hazards. The first runs a ping-pong over 20000 rounds with no pause, where each side waits on a never-set event plus the event carrying the turn. Any timeout, or any index other than the turn event, counts as lost. The second uses a `VirtualClock`. It sets `a` alone and calls `WaitIdle` so the wait-all is asleep again, then sets `b` while a rival waits on `stop` or `b`. If the rival wins, `a` must still be set. If the wait-all wins, both events must be clear. Over 400 rounds each side should win at least once, so the race is really exercised. The existing test that destroys an object during a wait should still pass.